The script replacement's notes arrive already worded as free text. They have the script and temp file names built into them, so the words are fixed wherever a step wrote them. What the run tells the user should be worded in one place, from the paths the run actually uses, the same way claims and next steps already are. The notes should name the run's own script, temp file and mark. They should also be checkable by value in tests, as claims are.

Today run() builds the replacement's paths inline when it constructs ScriptReplacement: kScriptPath, kTempPath and folder_lock_path(). Streams knows only the two output streams. Both places that word an error, say(const Error&) and refuse(), call message_of(error) with nothing else. In that function the note is a string the step wrote, and it is appended as is. Since notes are becoming a Note value, message_of needs the run's paths to word them. The temp file, the script and the overwrite mark derived from the temp path all appear in the note text.

I give Streams a reference to RunPaths beside the two streams, and pass it into message_of in both places. The run builds one RunPaths up front and hands that same object to ScriptReplacement, so the paths the replacement works on and the paths the messages name cannot drift apart. Building a second RunPaths for messages would invite exactly that drift. I could also store the paths inside Error, but that would repeat them on every error, and the paths belong to the run, not to the step. Streams holds a reference, so the RunPaths has to outlive it. Declaring paths first in run() ensures that.

The tests that print message_of need paths too; the small helpers can pass script.j and temp.j. A messages test should pin down that a Note is worded in its place among the parts: after the claim, before the next step and the partial-rewrite line. Kept Note::kNothingChanged appears as "nothing was changed".